The test ZIP writer only produces whole, self-consistent archives through zipBytes. Tests that need archives whose records disagree or share bytes currently patch offsets into finished bytes by hand, which is fragile. The writer should let tests build such archives from their pieces directly.

Right now zipBytes builds everything in one loop. It deflates or keeps the data, computes the CRC and assembles the shared "version needed onward" fields. It writes the local header and name and data into the body, then the directory entry, then the end record. Tests that want a directory entry pointing at the wrong local header, or two entries sharing a record, have to post-edit the output. They do that with get32/set32 and withSecondEntryAt, which hardcode offsets like 46 + name size + 42. I want to expose the parts instead: a local record for an entry, a directory entry with a caller-given offset, and an end record with explicit count, size, offset and an optional comment. The shared fields and stored bytes stay internal helpers, so every piece encodes an entry the same way. zipBytes should then just join these parts.

The header comment needs to mention that the parts allow archives whose records disagree or share bytes. A test should show this directly. It builds two directory entries named a.sdl, where the first points at a local record actually named b.sdl. The message must start with the "Zip archive inconsistent" failure for pack.zip. That pins down that duplicate names do not bypass the local/central consistency check. The hand-offset helpers in the test file can probably go.